Fetching a daily log allocates a buffer as large as the maximum served log size, even when the log is only a few bytes. Memory use per request should follow the actual log size. Logs that grow mid-read must still be read fully, and the size limit still enforced.

Today GetLog fstat()s the file and rejects it if st_size exceeds kMaxLogSize. It then creates a string of kMaxLogSize + 1 bytes and reads into it until EOF or the buffer is full. The extra byte lets it detect a log that grew past the limit during the read. The cost is that every call allocates and zero-fills the full limit, however small the file. I could read exactly st_size bytes, but that would silently truncate a log that is still being appended to.

Instead I start with st_size plus 4096 bytes of slack. Whenever a read fills the buffer, I double the target, always capping the size at kMaxLogSize + 1. The loop stops at EOF, or when the buffer is already at that cap and full. The existing got > kMaxLogSize check then still reports overflow. An empty or shrinking file simply hits EOF early. I need to confirm that std::min's header is included. Tests should check that served contents match the file, with a new bytes-to-U+FFFD expectation as one case, and that oversized logs are still refused.